The Hotkeys "Help" entry in the menu only builds its help text; nothing puts that text on screen, so a user who chooses Help sees nothing. It should appear in an information message box captioned "Verbalink's Hotkeys", the same way the speech module's help does.

Today HotKeys holds a HotKeyPort, a FeedbackPort, the MenuModel and a RegistryStore. It can produce helpText(), which adds a note when the desktop has no global keys, but it has no way to show a box. SpeechMenu already shows its help through the MessageBoxPort it reaches via m_links.boxes. I could pass a callback in Links, but I'd rather inject MessageBoxPort& boxes as a plain constructor reference next to the other ports. Links holds callbacks such as log, and a port belongs with the ports.

The new showHelp() calls m_boxes.showMessage with helpText(), the caption, and the Information icon. The port now takes an explicit icon, so SpeechMenu's help and UpdateCheck's messages should pass one too: Information for UpdateCheck's answer and offer, Error for its no-connection box. Every place that constructs HotKeys needs the extra argument, and the application wiring still needs a look. The test uses FakeMessageBox and pins down that exactly one box appears, with the caption, the help text unchanged, the Information icon, and no question.